When a table's text contains a word too wide for the page, the column fitter shrinks every column in proportion to its least width. One very long unbroken run, such as a string of dates and quotes with no blank, then grabs most of the width. Neighbouring columns with ordinary long text get squeezed far below what their own words need and break badly. The fit should let columns whose words fit in a fair share of the space keep them whole. Only the overly wide columns should share the rest and break, and no single word should be allowed to starve the others.

FitColumnWidths gathers each column's least width (its widest unbreakable word) and its preferred width (its whole text). It adds kCellPaddingTwips to both. If the sum of least widths fits, leftover space goes out through Share, weighted by preferred minus least. When it does not fit, the current fallback zeroes the widths and calls Share over all of availableTwips, weighted by least. That is plain proportional scaling. A column whose least is huge because of one blank-free run takes a matching share. Every other column shrinks by the same factor, even one that needs only a modest width to stay unbroken.

I want to fix this in two places. First, I cap each column's least at a quarter of availableTwips, before adding padding. The preferred width is still taken as the larger of preferred-plus-padding and the padded least, so it never falls below the capped least. A pathological word is then treated as breakable, just as it would break in any narrower column. Second, I replace the proportional fallback with water-filling. Sort the columns by least, with a stable sort so ties keep their order. Walk them in that order and give each column its least width while that width is at most free space divided by the columns still left. Stop at the first column that does not fit. The remaining columns split what is left equally, each taking free divided by the count left and subtracting it.

Because the integer share is recomputed on the shrinking remainder, the last of those columns absorbs the rounding. So whenever the remainder is non-negative, the widths add up exactly to availableTwips. I still need to check that with a zero or negative availableTwips the equal split can yield zero or negative widths. The early stop also matters: the columns after the break are all at least as wide, so none of them could fit.

Tests should pin several cases. A table with one enormous run and a few moderate columns should keep the moderate columns at their least widths. Widths should sum to availableTwips. Several oversized columns should get equal widths, and a lone over-quarter word should be capped. The path where the sum of least widths already fits should behave as before.